In the Edit Barcode window, a failure during one of its commands (Generate, Scan, Print Selected or OK) is not handled as a normal error. An example is the duplicate-barcode lookup throwing because the database is gone. The exception escapes from the Qt slot and the user gets no clear message. The barcode scan window has the same problem when a scan fails. What I want is for such failures to be shown to the user as an error message. The window should then stay open with its value unchanged, so one failed lookup doesn't take down or silently break the dialog.

Right now each command slot in TEditBarcodeForm calls straight into TEditBarcode. generate() takes the boxes, calls edit_.Generate() and updates the image. scan(), printSelected() and ok() do the same with their own calls, and ok() calls accept() unconditionally. Anything thrown inside, such as IBarcodeDuplicates::IsDuplicate failing, propagates out of the slot into Qt's event loop. The user sees nothing useful, and for OK, if the exception were ever swallowed, the dialog would close on a failed command. TBarcodeScanForm::scanCode() has the same exposure around scan_.Scan.

There is already a RunGuarded(IPrompter&, command) helper. It is noexcept, catches the failure, reports it through the prompter and returns whether the command succeeded. I'll use it and not put try/catch in each slot, so errors are shown the same way as elsewhere. For that, TEditBarcode and TBarcodeScan each need to expose their prompter, so I'm adding a Prompter() accessor on both. The return value matters for ok(): accept() should run only when the guarded block succeeded, so an error keeps the window open. In printSelected() I keep ready false by default and assign it inside the guard. A failure then skips opening TLabelPrintForm. For scanCode() I guard only the Scan call. ShowItem, clearing the code box and refocusing still run afterwards.

There's an edge case in which steps inside the guard have already run. TakeBoxes copies the box text into the edit model before the failing call. The test expects edit.Value() to stay "111" after an OK that throws, so Ok presumably commits the value only after the duplicate check passes. That is worth confirming against TEditBarcode.

A test should build a form over a duplicates source that throws "lookup failed", set the value box to "222", and drive both Generate and OK. For each it should check three things: the prompter shows exactly "error: lookup failed", the form is still visible, and the edit's value is still "111". Other windows whose parts hold an optional prompter (checklist, fields page) want the same treatment. A small variant that runs the command unguarded when the pointer is null covers those.